When the program quits while a video is being upscaled, the running job is cancelled just like when the user presses cancel. Its finished segments are thrown away, so the next run of the same file starts from zero. Quitting should keep the finished parts, so that adding the same video again continues after them.

Today PipelineRun has one way to stop: requestStop() asks the worker jthread to stop through its own stop token, and runUpscale only ever sees that token. It cannot tell a user's cancel from a shutdown, so it probably cleans up the parts folder either way. I want a second signal that travels alongside the stop token. I will add a std::stop_source to State, pass its token into the worker lambda, and hand it to runUpscale as keepPartsToken. A new interrupt() sets that source first and then requests the thread stop, so the pipeline sees "keep parts" before it reacts to stopping. I am not adding a flag parameter to requestStop(), because the cancel button path should stay exactly as it is.

Store::cancelAllAndWait calls interrupt() on the current run before cancelAll(). I still need to check that runUpscale honours the new field and leaves finished segments in place. A test should run a video whose engine hangs on its second chunk, then quit. It should check that the finished segments remain in the .parts folder and that adding the same file again resumes after them.